A package can carry a custom product icon, but the uninstaller's shortcuts always show the uninstaller's own icon. Builders want to supply a separate uninstaller icon in the package. The installer should place it beside the uninstall data and use it for the uninstaller's shortcuts, so the uninstall entry matches the product's branding.

Today this header defines record tags in extras_tag for the uninstaller signature, the uninstaller resources and the product icon (tag 3). PackageProductIcon reads the records at the end of the settings block and returns the icon bytes, or an empty string when none. There is no record for an uninstaller icon, so the builder has nowhere to put one and the install side has nothing to read. I will add tag 4 next to kProductIcon with a comment saying it is an ".ico" written as "uninstall.ico". Beside PackageProductIcon I will declare PackageUninstallerIcon, which follows the same rule: empty when the package carries none. In the implementation both become thin wrappers over one shared lookup by tag, so I don't copy the find-and-copy code.

Other code has to change with it. The branding step appends the record when brand.uninstaller_icon is not empty. The shortcut step writes the bytes to "uninstall.ico" in the uninstall folder and records that file for uninstall. The uninstaller shortcut's icon is set from that path. This happens only when kDetectInstallation is set, because that flag is what creates the uninstaller shortcut. When the icon is empty, the shortcut keeps the uninstaller's own icon. If the write fails, the failure is logged and the path is still returned. Tests should check three things. Build with an icon, then read it back and get identical bytes. Build without one and get an empty string. The product-icon lookup should behave the same as before.